The choice between the AVX2 and SSE2 (or plain) kernels is made once, at static initialisation, from the processor's capabilities. Nothing can change it afterwards, so on an AVX2 machine the fallback kernels are never run by the tests. The kernel choice should be switchable at run time, so that tests can check both paths against the plain reference.

Right now the row summation in the image difference code picks its kernel through `pickRowsFunction`. That function calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and stores the result in a const function pointer, `sumRows`, during static initialisation. The resampling row interpolation follows the same pattern with `rowInterpolation`, and it also checks `kSseBuild`. Because the pointers are const and set before main, a test cannot force the SSE2 path. That leaves `sumRowsSse2` and `interpolateRowPlain` untested on any machine that has AVX2. I am replacing each pointer with a small dispatching function that asks `useAvx2()` from common/cpu.h on every call. A paired `setUseAvx2` lets tests switch the path. I keep the parameter list identical so callers of `sumRows` do not change. The cost is one branch per call, which is small because each call covers at least a whole row. common/cpu.h still needs to actually detect the CPU, and it should not report AVX2 where the processor lacks it.

For tests, the equivalence suite should alternate the two paths by trial. The difference kernel should still match the plain measure bit for bit or prove the bound either way, and resampling and deformation should match their plain versions. `expectSame` can run the SSE2 path with one thread and AVX2 with three, when the processor has it. TearDown should set AVX2 back on so the choice does not leak into later tests.